The busy-traffic stress test sends private NRPNs and drum NRPNs on every channel, but never SoundFont NRPNs. That leaves channel generator offsets from SoundFont NRPNs untested under load. Such messages should be in the mix so that any dropped voice updates or event-queue overflow shows up.

The engine now holds every channel generator offset per part until just before the synthesiser renders a block, and it gives each one once there. That covers sound controllers, measured envelope times, and SoundFont NRPNs, which pick a generator and scale it. The reason is that every offset goes through the synthesiser's event queue, which only rendering empties. The busy block in this test feeds RPNs, private NRPNs, drum NRPNs and a GM2 reset on a cycle. None of it reaches the SoundFont NRPN path, so that path would not be checked under heavy traffic.

I'll add one SoundFont NRPN every seventh block, when block % 7 == 3. It sends MSB 120 with a random generator LSB in the range 0 to 62, which matches the 63 generators the engine tracks, plus the usual random value. I'll also update the doc comment. The test should still run cleanly, with no lost note-offs or voice updates, while these NRPNs mix with everything else.